The employer checker (k_Tel) spells out its own length test and its own choice between number and text range tests. The same length test is also written out by hand in the record checker (k_Pre). Each rule should come from one shared place, so the checkers cannot drift apart and a change to a bound rule is made once.

Today k_Tel tests the content length n against row.lg_from and row.lg_to, both inclusive, with two casts to std::size_t. k_Pre has the identical expression. For the range, k_Tel builds a local `mimo` from has_number_bounds(row): it picks outside_number_range with v or outside_text_range with content. I am putting the length test into an inline outside_length(row, n) next to length_text. I am putting the choice into an inline outside_range(row, v, content) next to outside_number_range, which stays inline because it runs for nearly every element. k_Tel then calls both, and k_Pre calls outside_length with content_v.size(), so its local n is no longer needed. Probably other checkers, such as the employee one, have the same range choice and need a look.

Behaviour must not change. A test should pin down that a length equal to lg_from or lg_to passes, and that one below or one above reports the length text. It should also check that a number-bound row and a text-bound row are each judged by the right test and report "?".